The alarm's desktop notification is always in English. Its summary ("Alarm …"), body ("The time is now …") and the "Okay" and "Show" action captions ignore the user's language, while the rest of the application is being made translatable. Users running a non-English locale should see these notification texts in their own language.

In DesktopNotification::post, the summary, the body passed to notify(), and the "Okay" and "Show" action captions are all built from QStringLiteral. So no translator can ever reach them. The fix is to wrap each of those texts in tr(), keeping the %1 placeholders so word order can change per language. The action keys "okay", "snooze" and "default" are protocol identifiers that come back in the action signal, so they must stay untranslated literals. The " – " separator between the summary and the label can stay literal too. The snooze caption already comes from snoozeCaption(snoozeMinutes); whether that helper is translatable still needs a look.

This assumes DesktopNotification is a QObject subclass with Q_OBJECT, which connect(…, this, …) suggests. Without Q_OBJECT, lupdate would not know the context. The same conversion is happening in the alarm dialog, the sound chooser and the main menu. A test should load a translator and check that the summary, body and captions change while the action keys stay fixed.